The thumbnail grid still falls short of a file manager in several small ways. Copy, cut and Delete silently do nothing when one selected file can't be handled, so the user never learns why. Cut files look no different. After Delete nothing is selected. F2 selects the whole name, extension included. A right-click on empty space does nothing, and there is no way to make a new folder. Paste blocks the window until it finishes. The grid should behave like common Linux file managers here, and show the results of its own operations immediately.

Today the clipboard and trash commands just loop over SelectedPaths and return false on the first path that fails CanRemove or CanCopyFrom, with no message at all. Paste calls Transfer synchronously, so the UI freezes until the whole copy or move is done, then reports and calls FilesChanged. FilesChanged only calls Refill, and only when the folder isn't being watched, so a watched folder waits for the change notice and then rebuilds everything. RenameItem repaints and returns ok. contextMenuEvent returns early when nothing is selected, so a click on empty space gives no menu at all.

For the refusals, I want one helper that builds a FileOpReport of the paths the check rejects, with a reason for each. That way ReportFailures can show them just as it shows failures after the fact. I'll pick the reason with lstat. If the path is gone, the reason is that it no longer exists. Otherwise, for a remove, the folder that holds it is not writable, and for a copy, the file can't be read. Delete and both clipboard commands use this helper, each with its own Korean heading. A successful cut records its paths in a set, and items in that set get painted faded. The constructor clears the set when the clipboard stops holding exactly those paths as cut, and a paste of cut files clears it too.

Paste moves to a worker through TransferFiles with a completion callback. Clearing the clipboard and the cut set after a move has to go inside that callback. Paste can then only return true once the transfer has started, and the header comment should say so. FilesChanged calls Rescan whether or not the folder is being watched. A merge leaves the sort, the selection and the thumbnails alone, so there is no reason to depend on the notice.

For the selection after Delete, I take the first unselected item after the last selected row, or failing that the one before the first, and remember its Number rather than its row. Rows shift once the trashed items go, so I have to compute this before MoveToTrash and look the number up again afterwards. The binary_search assumes SelectedIndexes comes back sorted, which I still need to confirm. Rename keeps the item where it sits, and a queued call scrolls to it by number once the editor has closed. A failed rename now returns early after repainting. For the editor I override edit and, for non-folders, select up to the last dot when dot > 0. That leaves "photo.tar.gz" with "photo.tar" selected, and ".hidden" selected whole.

For empty space, I only act when the reason is Mouse and indexAt finds nothing. Keyboard menus still go to the selection. I reset dragState_ and clear the selection first, then offer two actions. Paste is enabled when there are files on the clipboard and the folder is writable; in file mode it is allowed anyway, since the current Paste logic decides what happens there. New folder needs folder mode and a writable folder. It takes a free name based on "새 폴더", mkdir with 0777 and reports strerror on failure. Then it runs Rescan, finds the row by folder and name, selects it and opens the editor.

Tests should pin down a few things. The refusal reasons should be right for a missing file and for a read-only parent. Deleting the last rows should select the item before them. The stem selection should hold for multi-dot names and dotfiles. The fade should disappear when another program replaces the clipboard. New folder should pick a fresh name when "새 폴더" already exists and end with its editor open.